Traditional-Chinese novels often arrive as UTF-16 text files without a byte-order mark, in Big5, or with characters code page 936 cannot hold. Adding such a file to a library today probably produces garbled text. The tool should also be able to list a document's chapter headings through `vlib chapters <lib> <id>`, at the same positions the reader shows, so readers can jump to a chapter.

The reader counts positions in UTF-16 code units and treats each CR LF as a single unit. So the positions `vlib chapters` prints must follow that rule, not byte offsets or UTF-8 offsets. To convert between the two I plan to use the new `util::utf8ToUtf16` and `utf16ToUtf8` helpers instead of iconv. Detection also needs work. The loader's comment says it recognises UTF-16 LE, UTF-8 and code page 936, and its sampling heuristic probably misses UTF-16 that has no mark. That is why the test builds its story file as raw little-endian code units with no mark.

The end-to-end test pins down four things. First, the file is imported under the title "story". Second, chapter lines are found at offsets 3 and 24. The second of these lines starts with an ideographic space and ends in trailing spaces, so the reported offset is where the line starts, and the title is printed trimmed. Third, the output format is offset, tab, title, newline. Fourth, the exit codes are 0 on success, 1 when the id names a class rather than a document, and 2 when the id argument is missing. Big5 and whole-Unicode round-trips are covered separately, in the record-editing tests.